Building the policy resolution actions for a query moves each predicate AST more often than it needs to. Each move of a node leaves a moved-from node that still has to be torn down, and these predicates can be large trees, so the extra moves are real overhead on a hot path. The existing comment also claims the predicate is moved only once, which is not true. I want each action built so that its predicate is moved exactly once, into its final place. The resulting actions must stay the same: same kinds, predicates, function names, review data and order.

Right now `make_action` takes the predicate by rvalue reference and uses `std::visit` over `zvk.on_fail.value` to return an `Action` by value. Each branch builds a kind (`Action::Filter`, `Action::TupleResolution`, `Action::RelationResolution` or `Action::UiResolution`) around `std::move(predicate)` and wraps it in an `Action`. The caller then passes that to `actions.push_back`. The comment says this moves the predicate once, but that only covers the parameter. The predicate is moved into the kind, the kind into the `Action`, and the `Action` into the list. That is three moves, each leaving a hollow node behind, and this happens for every policy entry, including the missing-dimension path that uses a literal `false`.

The fix is to create the action in its final slot first and fill it there. I'll replace `make_action` with a function that takes the `PolicyResolutionActions` list, calls `emplace_back()` to get a reference to a default-constructed `Action`, and then sets up the right alternative of `action.value` in place. For the three non-filter kinds, `emplace<...>()` on the variant returns a reference, and I assign `predicate` and either `udf_name` or `review` through it. For `Remove`, I rely on the default `Action` already holding a `Filter` and reach it with `std::get<Action::Filter>`. That saves a redundant emplace, but it only works while `Filter` stays the default alternative of the variant, so I need to check that. If the order of the variant ever changes, the `std::get` would throw. The `Kill` case assigns `kKillFunction` straight to `udf_name` instead of building a `std::string` first. The UI case still builds its `Review` through `make_unique`, which is fine because no AST node moves there. I'll rewrite the comment so it describes the new approach accurately.

I considered keeping a value-returning helper and counting on copy elision. The chain of nested aggregates, plus the push into the vector, would still move the predicate at least once more. Using `emplace_back` with constructor arguments would need `Action` constructors that forward into the variant, and that means a larger change to the type. Filling the slot in place keeps the change inside this file, apart from needing `Action` and its kinds to be default-constructible and the container's `emplace_back` to return a reference. Both are probably already true, but I should confirm them.

The ordering matters. Both call sites add the action only once a predicate is actually in hand. On the normal path, the error check on `predicate` still returns before anything is appended, so a failed entry never leaves a half-built default action in the list. The missing-dimension path still adds its action and then continues as before. Elsewhere in the code, the tuple-resolution wrapper follows the same build-in-place pattern when it appends its pass column. There, the alias is built from `kPolicyPassColumn` directly, without going through `fixed`.

Tests should confirm that the output is unchanged. Each resolution kind should produce its own variant alternative with the expected predicate. `Kill` should carry the kill function name, and `Udf` and `RelationUdf` should carry the name from the policy. The UI case should carry a review whose spec matches the policy's constraint, description, sink and id. A missing dimension should yield a `false` predicate, actions should appear in entry order, and a failed predicate should still return the error without adding an action.